The scope test that opens a saved "words" recording checks the cursor readout in two separate assertions. If the first check fails, the test stops early and never reports what the readout looks like after the cursors are moved. The check should be one assertion whose failure message shows both readouts, so a single run diagnoses everything.

Right now the test saves the recording, opens it, and finds `label_readout`. It asserts at once that the initial text starts with the A/B cursor times -0.0135 s and -0.0045 s. Only after that does it call `setCursors(0.002, 0.010)` and check a second snapshot for the `sw` and `mode` lines. Because each QVERIFY2 returns early, a wrong initial readout hides whether the later readout is also wrong. Each message also prints only its own snapshot. This file's companion tests are being made more compact the same way, folding related checks into single comparisons.

My plan is to keep the first text in a local `first` before moving the cursors. Then one QVERIFY2 combines the startsWith check on `first` with the two contains checks on the live `label->text()`. The message prints `first`, a newline, and the current text. I'm not changing any of the expected strings, including the Δ 0 mode delta. The comment about cursors sitting a quarter in from each end stays next to the captured value. The line-style comparison that follows stays as it is.